Today the Direct3D layer renders every frame offscreen, reads it back as pixels, and the window layer copies those pixels into the SDL window through its window surface. On an X11 display that costs a full readback and a CPU copy on every Present, and it caps what a game can show. Where the window lives on an X11 display, the Direct3D layer should be able to draw its frames straight into the window with OpenGL. The pixel path should stay for headless windows and other SDL drivers, and frame pacing should remain shared by both paths.

Right now this header offers SdlWindowOf and ZelvoWindowShowFrame. Present reads the back buffer back and hands it to ZelvoWindowShowFrame, which blits it into the SDL window surface and paces the result with a private Pace function. The Direct3D layer has no way to learn which X11 window a HWND maps to, where a child's client area sits inside its top-level window, or what the display's refresh period is. It therefore cannot put its own GLX surface on the window.

I'll export a query that reuses FindTarget under the presenting lock. It asks SDL_GetWindowWMInfo for the X11 window and fails for non-X11 subsystems, headless windows, handles that are not windows and zero-sized windows. It fills in the top-level HWND, the client rectangle with a top-left origin, the X11 window's size, and the refresh period, defaulting to 60 Hz when the display does not report one. That needs a `top` pointer added to Target. I'm exposing raw X11 data instead of the SDL_Window* because the layer's context may live on a different display connection. Pace becomes the public WaitForFrameSlot, keeping the single static "last slot" so both paths share one cadence and a late frame is not followed by a catch-up burst.

The d3d8 header's hook comment needs rewording, since a registered hook now receives every presented frame read back, instead of the window. A readback counter would let tests check that no readback happens. Tests should check that a device window on X shows the frame. Because the X server gets the frames on a separate connection, they should poll for a while instead of checking once. They should also cover child windows drawn at their offset, scaling when the back buffer size differs from the client size, and zero readbacks on the direct path.